Exporting a drawing that was never saved, or whose file is gone, goes through the normal save path to a private copy. That briefly changes the status bar and ties the export to a disk write. Export should use exactly what the window shows, with no save side effects.

For an unsaved drawing, prepare() now calls context->saveFile(copy), which shows "Writing..." and its own messages. It then puts back the saved statusText and reads the copy back with readWhole. That is a detour: a disk round trip plus status juggling, and saveFile's own status message could name the private copy as if the drawing had been saved there. A save failure or a read-back failure both end in "Couldn't write file". saveFile already composes the whole Fig text in a QBuffer before writing it. So I will split that composing step into a CFigContext::figText() that saveFile calls too, and have prepare() take the text directly. This is simpler than suppressing or restoring status messages around the save.

The objectCount reset moves with the composing step, so it still happens on every save. With no context at all, prepare() still reports failure. statusmessages.h is no longer needed here. The drawing() accessor goes, and any callers still need a look. A test should check that exporting an unsaved drawing gives the same Fig text as saving it, and leaves the status message untouched.